PathList and FileList each carry their own copy of the same slot-and-hash-index machinery: bucket lookup, rehashing, chain linking and unlinking, removal, compaction, clearing and line listing. The copies already differ in small ways and must be kept in step by hand, so a fix to one can easily miss the other. I want that shared behaviour to live in one place that both lists use. Each list should still say only what makes it different: what a line's key is and how its text is read. What callers can observe from either list must not change.

Today PathList and FileList each define BucketOf, Rehash, Link, Unlink, PopBack, Remove, RemoveLast, Clear, Compact and Lines, and the bodies match almost line for line. The differences are small. PathList respects its m_indexed and m_stamped flags, while FileList always pushes a stamp and always indexes. BucketOf compares keys differently: PathList matches on hash and PathsEqual of the line text, and FileList matches on hash, folder and PathsEqual of the name. The rest is duplication, and FileList's Link even carries a comment that points back to PathList::Link to explain its ordering.

My plan is to move the machinery into a class template in a detail namespace, parameterised on the derived list and on its slot record. It reaches the derived class through static_cast to call SameKey and Line. A virtual interface would also work, but it would add a vtable to each list and an indirect call on every probe of the index. The template keeps the call direct and lets each list keep its own slot layout: text, size and hash for paths; name, size, folder and hash for files. The base needs only the hash, next and prev members by name. Its destructor is protected and non-virtual, so nobody can delete a list through the base. The method bodies stay in the source file with explicit instantiations for the two lists, which keeps the header light.

The probing now splits in two. BucketOfSlot finds the bucket of a slot that is already stored, using SameKey against the bucket's head slot. Find keeps its own predicate, because the thing it looks up is a string, or a folder and a name, and not a slot. It goes through a shared first-match helper that returns the head of the matching chain or npos. Append takes a filled slot and resets next and prev to kEmpty itself. It keeps the existing rule of rehashing once (m_bucketsUsed + 1) * 2 exceeds the bucket count, and otherwise linking the new slot.

FileList used to ignore the flags, so it now has to hand the base indexed and stamped as true. I still need to check its constructor for that. If either flag ends up false, Find would break or Stamp would read past the end. Lines uses emplace_back on whatever Line returns, and that covers both PathList's string_view and FileList's owned std::string. Clear splits in two: ClearSlots resets the slots, stamps, buckets and counters, and each list then clears what it owns. For PathList that is the text store. For FileList it is also the folders and the folder index.

On an unindexed PathList the hash stays 0, Append returns before linking, and Remove skips Unlink, as it did before. Compact still rehashes only when indexed. Remove still pops trailing dead slots, so RemoveLast stays correct after removals from the middle, and it still does nothing on an empty list.

Tests should run the same scenario against both lists. Add duplicate keys and check that Find gives the first slot. Remove that slot and check that Find moves to the next duplicate. Remove every line of a key and check that Find returns npos, even though a deleted bucket may lie on another key's probe path. Add enough keys to force a rehash. Compact and check that slots become indexes again and that finds still work. Check that stamps stay beside the right lines, that RemoveLast on an empty list is harmless, that Lines skips removed lines, and that Clear leaves both lists empty and reusable. For FileList, also check that the same name in two folders counts as two separate keys.